Loading a stored menu for a build still uses the pattern of returning an empty optional and putting the reason into a separate error string passed by pointer. The stylesheet parser and the disc commands use the same pattern. I want these loaders to return their value or their failure reason in a single result, the way build steps already report outcomes. Callers then can't read a stale or empty error string, and they can pass a failure straight on without rewrapping it.

Today, in MenuBuild::runStored, I declare a QString error and call StoredSnapshot::load(reader, menuId, &error), which gives back a std::optional. When it is empty, I wrap the string with StepResult::failure(error) before recording it. The value and its reason travel separately, and every caller has to keep a local error string alive just for this. The stylesheet parse, the disc commands' storedMenu and a data test all repeat the same shape. Now that StepValue<StoredSnapshot> exists next to StepResult, load can return made(...) or failure(...) directly. runStored can then pass the failed value straight to record(). That relies on StepValue being accepted where a StepResult is expected, and check() in the stylesheet code does the same. I still need to confirm that conversion carries the error text through unchanged.

Once load returns a value, field access moves from stored-> to stored.value, and snapshot still binds by reference so programFolder lands in the held copy. The DataError catch stays as it is, because load still throws for database faults. In this file I also put the platform includes back in alphabetical order. A test should pin down that an unknown menu id and an empty CD root both fail with their translated messages. It should also check that a valid menu still loads its language correctly.